Toggling an action chip's state or swapping its text, something that happens on every mark, restyles the chip's label and can make the chip change width. That sends layout requests up through the bar and nudges the chips beside it. A change of state or text should only repaint the chip. A chip whose text switches among known alternatives, such as "Sinalizar" and "Sinalizada", should keep a steady width so nothing next to it moves.

Today the chip's text is a plain QLabel. refreshTone calls Theme::setTone whenever the active state flips. The test comment notes that a polish sets the label's font again, and a new font lays out the window. Separately, setChipText swaps the label's text, and a text of a different width changes the chip's size hint, so the surrounding row lays out again and the next chip moves. Counts in the filter rows, toolbar and progress strip have the same problem, so the fix belongs in a shared label type, SteadyLabel, that asks for room only when its text width actually changes.

For the tone I avoid any restyle. The theme palette already holds textPrimary as WindowText and brandGoldLight as Link, so refreshTone can just switch the label's foreground role, which repaints without polishing. For the text I give the chip a keepRoomFor(texts) that centres the label and reserves the widest width among the given texts. The header forward-declares the new type and documents the repaint-only behaviour. The existing active-tint test must read the colour through foregroundRole(). A new test should toggle state and text in a laid-out row, then assert zero FontChange and LayoutRequest events, an unchanged width and sibling geometry, the gold colour, and a label wide enough for the widest text.